Right now the display function module's init routine gives STATUS_INVALID_PARAMETER for an unknown module version, the same status as a missing service table or ops pointer. It also crashes when the registered pointer is null. An unknown version should instead report STATUS_UNSUCCESSFUL, meaning the module is registered but not enabled. A missing table should still be an invalid parameter. Registered should be set whenever the caller supplies it.

DisplayFunctionInit writes *registered = 1 before it checks anything, with no null check. It then folds version mismatch and the missing services or ops into one STATUS_INVALID_PARAMETER. That means a caller can't tell "this module doesn't speak your version" apart from "you passed a bad table". A null registered pointer is dereferenced outright. I am splitting the check. First, write registered only when the pointer is non-null. Then return STATUS_UNSUCCESSFUL for a version other than kFunctionModuleVersion. Then return STATUS_INVALID_PARAMETER when services or ops is null. Both failure paths return before ops is cleared or g_Services is copied, so ops stays untouched.

AudioFunctionInit needs the same contract, so both modules answer alike, and that file probably needs a look too. The test should loop over both inits. It should check that version 2 yields STATUS_UNSUCCESSFUL with registered set and ops.Create still null. It should check that a null services or null ops gives STATUS_INVALID_PARAMETER with registered set. It should also check that a null registered pointer with a bad version does not crash.